The guard test for full move lists only checks that generation stops at MAX_MOVES, leaves the slots past the end untouched, and that the kept moves are pseudo-legal. It never checks which moves are kept. The way non-pawn moves are written into the list is about to change so that a piece's moves are written in one go, without testing the bound for each entry. A truncation that keeps the wrong subset, or is off by one, would still pass the current checks. I want the test to pin down that a full list holds exactly the first moves in generation order. This must cover both the normal generator and the capture generator, in a case where the list fills up part way through one piece's moves.

Today the ListsNeverRunPastTheirEnd test fills a guarded list from a crowded position. It runs gen_moves, gen_legal_moves and gen_captures, the last with ~p.occupied[BLACK] as targets. Each time it checks the count and that the sentinel tail is untouched, and after gen_moves it checks that each entry is pseudo-legal. Those checks say nothing about which moves survive when the list is full. ListSink::piece is about to compute up front the targets that still fit, dropping the highest ones, and then write them through a local cursor. If that got the wrong end of the target set, or miscounted by one, the count would still be MAX_MOVES and the tail would still be clean.

So I rebuild the expected order independently. The order I expect is the black king's moves first, then each queen from the lowest square up, each onto its targets lowest first. I use king_attacks and get_queen_attacks against all_occupied(p), which means the test needs the attacks header. For the king I use the squares it reaches minus those the white king attacks, which is probably how the generator filters king moves. For gen_moves that set is narrowed to squares without a black piece. For captures it is narrowed to white-occupied squares, since only king captures count there. Then I compare the first MAX_MOVES codes entry by entry.

The comparison only means something if the cut really falls inside one queen's moves. If the list happened to fill exactly at a piece boundary, the partial-fit logic would never be exercised. The helper therefore fails unless there are more than MAX_MOVES expected moves and the entries at MAX_MOVES - 1 and MAX_MOVES share a from square. The existing capture call with ~p.occupied[BLACK] apparently does not cut inside a queen's moves; the comment there notes that it lists every queen move. So I add a second capture call whose target set also leaves out the pawn on b1, which moves the cut into a queen's moves.

The unmake and placement-inlining work elsewhere does not touch this test. The FromScores split of order_score should keep scores the same, and the existing assertions should keep passing unchanged.